The settings structs still name their members after the German keys of the settings file, such as DataPfad, LetzteCD and Reload, and they hold switches as raw ints. That makes the code hard to read for anyone who does not know the file format. Members should have English names that describe what each setting does, switches should be true booleans, and the startup tests must keep passing on the renamed fields.

The startup tests still refer to ctx.settings.options.DataPfad and ctx.settings.state.LetzteCD. The settings header is being rewritten so that members are English snake_case and on/off switches are bool. In that rewrite DataPfad becomes catalog_dir and LetzteCD becomes last_catalog. ReadCategories now checks !options.reload_last instead of Reload == 0, and only the readers and writers keep the original keys. The old names stop compiling, so these tests have to follow the rename. I am keeping the tests' meaning and renaming only the fields they read.

The first test pins down that the /dir option overrides paths.catalog_dir while the stored option keeps the stored path. The second pins down that last_catalog ends up 0 when reloading is off. Its comment mentions "Reload 0", and that no longer matches the code, which now tests the bool reload_last. I am rewording it in terms of reload_last being off. Other tests and call sites that use the old names probably need the same sweep.